The server answers one request per connection and then closes it. Clients that reuse a connection therefore pay a fresh connect for every request. Connections should stay open between requests without giving up the current hardening: an idle connection must never hold a worker, and heads and bodies must stay time-bounded.

Today `traiter` calls `process_request` once and then `fermer(sock)`. The header comment states this directly: one request per connection. Keep-alive is missing because the design never lets a connection go back to waiting. I don't want a worker to loop in `process_request` waiting for the next head, because a slow client would then occupy a worker again. Instead, `traiter` will return whether the connection stays open. The admission queue's task will then hand the socket back to `admettre`, so an idle connection waits for its next head alongside new connections, under the same head deadline. Requests that a pipelining client has already sent can be answered on the same worker, up to a fixed count, by extending the flux's read limit.

Several edge cases need handling. A request refused before its body is read, such as one with a missing token, leaves the rest of its body in the stream, where it would be parsed as the next request. That answer must send `Connection: close` and end the connection. The announced keep-alive timeout should match the head delay, with a minimum of one second. Tests should pin down three things: two sequential requests on one connection, an idle connection not blocking a worker, and an unread body closing the connection.